When a single file is converted from the command line, the lines that explain a failure are caught by a per-thread capture around the whole conversion, which ties the result to whatever the current thread happens to log. The batch run is moving away from that to a log handed to the conversion itself. The one-file command should do the same. Its failure messages and its program log output must stay exactly as they are today.

Right now RunOneFile builds a ConversionEngine from just the options and tables. It then wraps ConvertFromCmdLine in a LogBlockCapture scope that fills a LogBlock. When the result is a failure, FailureReason reads the reason out of that block. The capture is thread-bound: it grabs whatever lines the calling thread writes through CConvertLog while it is alive. The engine now accepts a ConversionContext whose log is where a run writes its lines. BatchRun already passes each row a FileLog that forwards to the program log and holds the file's lines, and it collects them with TakeBlock. Once that works, the capture mechanism is dead weight, and its test goes away with it. So the one-file path should stop depending on it too.

I will make a FileLog over CConvertLog::Get(), passing false as the batch run does. I will give the engine a ConversionContext holding that log and a default output policy. The capture scope goes away, so result can become a plain const. The block comes from log.TakeBlock() only on the failure branch, which is the only place it is read. The output policy stays default because the one-file command sets none. The conditions for printing the path problem do not change: the result is positive, it is not kOutcomeEmpty, and quiet is off. A test should check that a failing one-file conversion still prints the reason taken from the file's own lines, and that those lines still reach the program log.